ThreadSanitizer reports a data race when work is posted to the GTK main loop from another thread. The posting thread builds the heap-allocated callable, and the main-loop thread later runs and deletes it. GLib does order the two, but through futex-based locking that TSan cannot see. The report is a false positive, but it hides real races in sanitizer runs. The posting path should run clean under TSan while keeping its current behaviour.

Today `post_to_context` heap-allocates a `std::function<void()>`, attaches it to an idle source (at default priority), and hands the pointer to GLib. `run_posted` casts the pointer back and calls the function, and `free_posted` deletes it. The handoff between threads goes through GLib's internal locking. That locking really does order the write before the read, but TSan cannot see it, so it flags the construction on the posting thread against the use and delete on the main thread. I don't want to change the scheduling. The reasons for avoiding `g_main_context_invoke` still hold, and so does the choice of priority. I also don't want to suppress the warning, because that would hide real bugs. What I need is a happens-before edge that TSan can observe.

So I'll wrap the callable in a small struct alongside an atomic bool. The poster stores true with release right after constructing it. Every entry point on the receiving side goes through one helper that does an acquire load before touching the struct. That covers both run and free, since free may happen without run ever being called, for example when the source is destroyed early. The loaded value itself doesn't matter. GLib already guarantees the order, and the acquire just makes it visible to TSan. A test should post from a worker thread under TSan and check that the work runs exactly once with no report.